When the Edit menu is opened from the keyboard, with Alt and its letter or with F10 and then Right, it does not behave as it does when its title is clicked. The number field loses its focus and its selection to the menu bar, so Cut, Copy, Clear and the rest are enabled wrongly and act on nothing. The same happens after Escape leaves a title lit in the bar. Every way of opening the menu should leave the focus and selection where they were, enable the same items, and make each item act on the field. Tests should hold this in both languages and in both check windows.

This test file already covers the keyboard side of the menus: the mnemonics a drawn bar gives, Alt+letter and F10 opening a menu in both languages, arrows, Return and Escape inside a menu, and an Alt+letter that no menu takes. None of it checks what the Edit menu does once it is opened that way. That gap lets a real fault through. Qt's own keyboard opening hands the focus to the bar. The line edit then drops its selection, and the enabling pass finds no focused text field, so the Edit items follow the bar and not the field. A click on the title does not do this. The click is the reference behaviour, and every other route must match it.

The library fix has the keyboard open a menu the way a click does. It remembers the last widget outside the menus that had the focus. It also keeps a line edit's selection when the bar takes the focus with `MenuBarFocusReason`. In this file my job is to pin that down. The Edit enabling cases already exist in the edit-items test file, along with `kEditItems` and the helper that types a number and selects it. I move them into a shared header so both files use the same table. I am not copying them, because the rules for which items are enabled must stay in one place. I filter the cases with `enableCasesWhere` on `checkWindowInFront`, since a route through the front window's bar only makes sense when a check window is in front.

The routes become a parameter: a click on the second title, Alt and that title's letter, and F10 followed by Right. Each route is a plain function pointer, so the `MenuKeys` fixture's static helpers `barOf`, `openMenu`, `press` and `pressInMenu` must move out to namespace scope. I combine language, check window (first or second series, opened through the three-windows helper), route and situation. Each test gets a readable name built from all four parts. The fixture sets the language, clears the clipboard, and puts the focus in the number field. `TearDown` closes any popup left open, so a failed test does not leak a menu into the next one.

The first test arranges a situation, notes the focus widget and the selected text, and opens the menu. It then checks that the focus and the selection are unchanged and that each Edit entry's enabled state matches the table. It also checks the Window menu's check marks for `FinestraPrimaSerie` and `FinestraSecondaSerie`, to show that the program's part of the pass ran for the right window. The second test types a number, selects places 1 to 3, and puts "9" on the clipboard. It then chooses each item and checks the field text, the clipboard, the selected text, that the menu closed, and that the focus is back in the field. The click route clicks the entry. The keyboard routes press Down, at most 10 times, until the entry is active, then press Return. This way the whole keyboard path is exercised.

One edge case needs its own test. Escape inside a menu leaves the title lit, and the bar holds the keys until a second Escape. The field must keep its selection the whole time. Pressing Down must reopen the menu with Cut enabled. After both Escapes, the focus must be back in the field with its text still selected.

Finally, the F10 fixture and the edit-items fixture both activated the window and focused the field by hand. I switch both to `road::focusNumber`, which probably does the same work and waits for the window. I still need to check that it returns the field with the focus.